Stopping project files from being written through a link that leads out of the project is done unevenly today. Some writers check, while others (engine file opening, package creation, asset moves and removals, importers) do not, or use their own rules. Every write, move and remove in a project should follow one consistent rule, so nothing saved for a project lands outside it.

Right now this header declares `readWholeFile` along with two overloads of `mayWriteFile`. The second overload takes a `QStringList` of project folders, which is the only reason `QStringList` is included here. The write check covers dangling links, non-regular files, and links leading out of the project folders. It ended up beside whole-file reading even though it has nothing to do with reading. Meanwhile, the package importer and the target-folder lookup each work out the project boundary on their own from canonical or disk paths, and the asset manager, `File::open` and `PackagePkq::createPackage` write, move or remove without any boundary check.

I am moving the boundary logic into its own header, which will also offer a remove check, a hard-link ownership check and a reusable boundary object. This header then no longer declares `mayWriteFile`, and the `QStringList` include goes. Every caller of `mayWriteFile` that reached it through this header now has to include the new one instead. I still need to check the whole project for such callers so nothing silently stops building. Tests should pin that `readWholeFile` behaves as before, and that writes through an outward link or onto a dangling link are refused.